A CHM page in the help window can name a local file or a pipe in a picture reference, and the page then reads that file or waits on the pipe while it is shown. A picture the archive does not hold should show as nothing, and nothing outside the archive should be read.

Today ChmBrowser::loadResource returns QImage::fromData(data) for an image request. When the archive has no entry, or its bytes do not decode, that image is null. Given no image, the document's picture handler falls back to loading the file the reference names. So a missing entry lets the page read a local picture, or block on a pipe. The comment above the function already says that given no answer the document would open a local file, but the image branch still gives no answer, a null image. HelpPage solved the same problem with its own static missingPicture, a see-through 1×1 pixel, and ContainedDocument in the rich view has the same gap.

Copying that placeholder a third time is worse than sharing it. I'll put missingPicture and a pictureResource(QImage) helper in platform/doc/page_pictures.h. The helper returns the image, or the pixel when the image is null. I'll call it from here, from HelpPage (dropping its static and making picture() return a QImage), and from ContainedDocument. The test should give the page a local red picture and a pipe nobody writes to. It should check three things: the painted viewport has no red pixel, the pipe is not waited on within the time limit, and a reference the archive lacks comes back exactly as missingPicture().